The light editor's UI class has a set of member functions whose names begin with an underscore followed by a capital letter, such as `_Center`, `_DrawSpot` and `_DrawXORActive`. C++ reserves names of that form for the implementation in every scope, so our code should not use them. The prefix also misleads: `_DrawXORActive` looks private but is public, and the tests and the drag code call it. Please drop the prefix from all of these members so the names are legal and consistent. Drawing, hit-testing and dragging must behave exactly as they do now.

Today `LM_light_UI` mixes two naming styles. Its public interface uses plain names: `DrawActive`, `DrawInactive`, `HitTest` and `MoveUI`. Everything else carries a leading underscore. That covers `_Center`, the shape drawers (`_DrawDirectional`, `_DrawOmni`, `_DrawSpot`, `_DrawEllipse`), the handle helpers (`_GrabPoints`, `_DrawHandles`, `_DrawCenterHandle`, `_DrawGrabHandle`), the whole XOR family, the spot and dark-light conversion helpers, the per-type grab-handle hit tests, and `_SetNewPosition` and its handle counterpart. In the drawing file the underscore names call one another throughout. For example, `DrawActive` switches on `type` and forwards to `_DrawDirectional`, `_DrawOmni` or `_DrawSpot`, and nearly every helper starts by calling `_Center()`.

The real problem is the spelling. An underscore followed by an uppercase letter is reserved in all scopes, class members included. Any of these names could clash with a macro or builtin from a compiler or system header, and the old Mac toolbox headers define a lot of macros. The prefix was probably meant to mark private helpers, but `_DrawXORActive` sits in the public section. The tests call it directly, and `MoveUI` and `_SetNewPosition` call it as well, so the convention no longer says anything true.

I'll simply drop the underscore and leave the rest of each name alone. I could switch to a trailing underscore or to lowercase names, but the class already names its public methods in plain PascalCase. Dropping the prefix makes every member follow that one style. The private section already marks what is private, so no naming marker is needed. I'll also keep these as members rather than moving them into the anonymous namespace next to `centerBox` and `xorPen`, because they read `type`, `color`, `majorAxis`, `radius` and the other fields. Moving them out would change signatures, and this should be a pure rename.

The edge case to watch is a collision once the prefix is gone. Each new name must not match an existing member or data field. From what the class declares, `Center` differs from the `anchor` and `position` fields, `DrawXORActive` differs from `DrawActive`, and the per-type hit-test names differ from `HitTest`. I should still search the class and its base context for any `Center` or `GrabPoints` before relying on that. No overloads are involved, so a rename cannot silently change which function a call resolves to.

Several places have to change together. The header declarations need updating, including the public `DrawXORActive` and all the private helpers. The hit-test and drag file calls `_HitTest*GrabHandles`, `_Center`, `_SetNewPosition` and `_DrawXORActive`, and `_SetNewHandlePosition` probably lives there too. The conversion helpers are `_ConvertSpotLight`, `_BuildSpreadTable` and `_ConvertDarkLight`. The tests call `light._DrawXORActive` in at least two places. After editing, I'll search the whole project for `LM_light_UI::_` and `._Draw`, and for any remaining leading-underscore capital identifiers in these files, so nothing is left half-renamed.

Behaviour must stay identical, so the existing tests are the right guard, updated only to the new public name. The reversible-figure test should still find pixels changed after one `DrawXORActive` call and fully restored after the second, at each depth and for each centre and grab combination. The test that gives a light an invalid type should still find `DrawActive` followed by `DrawXORActive` leaves the port untouched, and that `DrawInactive` still paints the centre red. A clean compile is also part of the check, because any name I miss will fail to compile.